The progress window shows a learner's tests, the help they used and the words they most often get wrong. It does not show what kinds of spelling mistake they make. Teachers want those wrong answers grouped by kind, such as a missed letter or swapped letters, with the most frequent example of each kind. The grouping should follow the chosen learner and range of days, and it should be exportable like the other grids.

The window already has tab pages for Tests and Wrong words. Each page is a grid built with GridPage, fed from a TableModel and given an export whose title names the learner. I'm adding a "Kinds of mistake" page that works the same way: a MistakesGrid and MistakesExport beside the others, and a mistakes_ model. Refresh fills the model by reading the learner's wrong answers for the same range, tallying them by kind and turning the tally into a table. At build time I seed the model with an empty tally, so the column titles stand before anything is read, the same as the other grids. Reusing the tally and table helpers that orvc report mistakes uses keeps the window and the CLI in agreement.

In the window test, the first row should be "missed letter", and its third column should show the example quoted as "mose" for "mouse". I check this before the day filter changes, while the fixture's wrong answers are all in range.